When the database connection drops, the error window is no help. It tries to ask the server for the plain-language text of the error. That call fails because the connection is gone, so the user sees the raw technical message with the server failure added after it, for example "ORA-03113: end-of-file on communication channel". Users should instead see a clear explanation that the connection was lost and that they need to close the system and log in again. The technical message should still be kept for support. Once the user has logged in again, translation should work as it did before.

Today `plainErrorText` runs `varno.pkg_erro.mensagem_erro(:1)` through a query on "Data_Base". In `TF_Erro::Translate`, any exception from that server call is caught. The window then keeps `m_mensagemTecnica`, puts the original message plus `failure.what()` into `Memo1`, and shows it. On a severed session every translation fails this way, so the user only ever gets technical text. The cause is simple: the text that explains a lost connection lives on the server, and once the connection is lost the server cannot be asked for it.

The server session now fetches the texts for the lost-connection codes at login (end-of-file on the channel and not connected). `Database::connectionLossText(serverCode)` exposes them. On this side I need a small helper that takes the caught exception. If it is a `db::Error`, the helper looks up "Data_Base" through `db::Session::defaultSession()` and asks it for the text of that error's `serverCode()`. Otherwise, or if the database is not found, it returns empty. I use this helper in two places. In `plainErrorText`, a `db::Error` from `query.open()` returns the kept text, and anything with no kept text is rethrown. In the `Translate` catch block, if the failure carries a kept text, `Memo1` shows only that text; otherwise it falls back to the technical message plus `what()` as before. `m_mensagemTecnica` still gets the original message in both cases. I considered putting the text in the client code, but the wording should stay in the database's error package, so reading it at login keeps a single source. If the login could not read those texts, the map is empty and the old technical display remains.

The test severs the session and then translates three messages: ORA-03113, ORA-00942 and CTB_ONLINE. For each one it expects the exact lost-connection text on screen, the technical message preserved, and three windows shown in total. After closing and logging in again, ORA-00942 should be translated normally once more. The report test's expected message for a terminated backend probably changes to the same text.